A large rewrite of a record file, such as a memo repair that rewrites the owner pointer of every memo in physical order, becomes slow, and its memory grows with the file. The writes come in an order unrelated to the order of the duplicate-allowing keys. Each write therefore dirties an index page at random, the transaction ends up holding whole indexes dirty in memory, and every commit writes them out again. Such a writer should stay fast and use bounded memory whatever the file's size. A crash must still roll back cleanly, and reads must stay correct.

Today, ForgetCachedReads sizes the page cache for writing. It gives cache_size only about 2 MiB (a quarter of the budget, if less) and sets cache_spill to a quarter beyond the budget, so the dirty pages are held until CommitIfDue commits. In a physical-order rewrite every write moves an index entry at random. The whole index becomes dirty, and each budget-driven commit writes it twice, once to the journal and once to the file. I plan to have the transaction drop the indexes of keys that allow duplicates once it has written enough of the file, and to rebuild them just before commit. Unique keys keep their indexes, because only the index can refuse a duplicate with status 5.

The trigger is NoteIndexWrite. It counts writes and does nothing below 4096. After that it counts the records once, caching the result in record_count_ (-1 means not yet counted), and sets the indexes aside once writes reach one record in 64 of the file. Before the first drop, SetIndexesAside calls ResetScan, because SQLite will not drop an index while a read of its table is running. It marks indexes_aside_ before dropping anything, so that the restore rebuilds whatever is missing. With the indexes aside, SizeCacheForWriting lets the cache spill once 32 MiB (or the budget, if less) of pages are dirty, and adds a quarter more for interior pages. That size also serves as the sort memory for the rebuild.

Any read through a set-aside index must rebuild first. This covers StatementsOf for a duplicates key, and Verify too. CacheBytes no longer fits the new sizing, so I drop it. The kill-loop test should grow to 60000 records so that 4096 writes cross the threshold. The kills then fall before, during and after the rebuilding commit, and after each one every pointer must still be old or new in physical order.